The sharpen, outline and 9 x 9 disc kernels are each defined several times: in the effect commands, in the blur and sketch dialogs' previews, and again in the benchmark. The copies can drift apart. If one does, the benchmark measures weights the commands no longer use, and the previews stop matching what the commands apply. Each kernel should be defined once and used by the commands, the previews and the benchmark alike.

In the benchmark, sharpenKernel, outlineKernel and discKernel each rebuild their weights by hand into a BenchKernel. Sharpen is eight -1s around 13 with divisor 5, which is strength 1. Outline is a 7 x 7 grid with a -1 ring and 24 at index 24. Disc is a 9 x 9 grid where dx² + dy² <= 17, with divisor 57. The command code keeps its own copies, the outline and disc as statics. The blur and sketch dialogs each keep a private copy of the sharpen kernel, built as 14 - s. I am moving all three into the shared kernels header, beside coneKernel, as constexpr functions returning std::array. Then the commands, the dialogs and the benchmark all call the same source.

In the benchmark, the cleanest step is a small template that copies a std::array of any size into BenchKernel's vector. The three wrappers then become one-liners calling kernels::sharpenKernel(1), outlineKernel() and discKernel(). The n and divisor values (3/5, 7/1, 9/57) stay in the wrappers because the arrays carry only weights. I need std::array included here. A test should pin that the shared arrays equal the old hand-built values: the sharpen centre is 13 at strength 1, outline cell 24 holds 24 and the ring is -1, and the disc has 57 ones. That guards against a quiet change in what is benchmarked.